Today the tree only reports single-row changes to a view. Removing several siblings, or reordering a node among its siblings, has to be announced row by row or as a full reset. That loses the view's selection and expansion state and costs time on large trees. A rename is also reported the same way as any other change, so the view repaints more than it needs to. I want the tree's notifications to carry inclusive row ranges and in-place moves, and to say which part of a node changed. The existing tree tests should keep passing under the new messages.

Right now TreeObserver has beginInsert and beginRemove, each taking one row, and nodeChanged, which takes only the node. TreeModel forwards each of these as a one-row beginInsertRows or beginRemoveRows, and a plain dataChanged with no roles. The tree has no sibling move, and no way to remove several children of one parent in one go. Callers probably fall back to repeated single removes, or to a bulk update with its reset.

I'm widening the interface to match Qt. Inserts and removes take an inclusive first and last row. A new beginMove/endMove pair describes one node moving among its siblings. nodeChanged gains a ChangedRoles value so the model can pass the right roles to dataChanged. Tree gets removeChildren, which takes ascending rows and sends one removal per run of adjacent rows, and it gets move. I'm keeping the move's `to` as the row the node ends up at once moved. Qt expects the destination counted before the move, so TreeModel::beginMove adds one when the node moves down. I'd rather keep that off-by-one in the Qt adapter than in the tree. The now unused level() and firstTopLevel() can go.

The other files have to follow. The ItemList observer and the mirror test move to ranges, and so does the model's header. In this test file, RecordingTreeObserver formats a range as "first-last", or a single number when first equals last. It logs moves as "from>to", and it writes "renamed" when the roles equal TextChanged. So the bulk-update test now expects "renamed kept" after setText. New tests should pin down run splitting in removeChildren and the direction of moves.